This header doesn't match the project's clang-format style: some trailing comments are padded to line up and a one-line function body sits on one line. Other files in the tree have the same problem. It should pass the formatter cleanly without changing behaviour, so style checks stop flagging it.

The header defines `ControlDesign`, the `kForm1Controls` table and `TwipsToPixels`. Two things differ from what the formatter produces. The comments on `name` and `tab_index` are padded to line up with the `caption` comment. `TwipsToPixels` is written on one line. The formatter probably wants single-space comments on those two fields and short function bodies expanded onto their own lines. The `box`/`index` pair is already aligned, and the table sits between clang-format off/on markers. So the fix is to run the formatter over the file rather than hand-edit it. Hand-editing risks drifting from whatever the configuration actually decides.

None of this touches semantics. The struct fields, their order and the `(twips + 7) / 15` rounding stay exactly the same. Other sources, such as the font substitution setup and the Qt tests, probably need the same pass so the whole tree is consistent. For testing, a format check over the file should report no differences, and the existing layout and font tests should pass unchanged.